This file carries its own helper for reading a row of numbers from a Lua table, with all-or-nothing semantics. LuaObject already implements the same behaviour, but privately. Script loading for the key readers and the sprite frame list should use the one shared implementation. The rule for "a row of N numbers, or nothing" then lives in a single place and cannot drift between copies.

Today `ReadNumbers` walks elements 1..count of a row. It bails out on the first non-number. It copies into the output only when every element is a number, staging through a local buffer of 8 floats. `ReadKeys` and the `mFrames` loop in `AnimSprite::ReadScript` both guard it with `entry.IsTable()` first. LuaObject's header documents `GetFloats` with exactly this contract: elements 1..N, all or nothing, in element order, stack height unchanged. So the local copy is pure duplication. The fix is to make `GetFloats(float*, int)` public next to `GetFloats2/3/4`, delete `ReadNumbers`, and call `entry.GetFloats(row, count)` directly. I prefer that to keeping a thin local wrapper or switching frames to `GetFloats4`, because the count is a runtime parameter in `ReadKeys` anyway.

I plan to drop the explicit `IsTable()` guard. That only holds if `GetFloats` itself returns false for non-table values without touching the stack, so I still need to check that. `ReadKeys` keeps its 8-float row buffer, so `count` must stay at most 8 there. A test should check three things. Non-table entries are skipped. A row with one non-number element is skipped with nothing written. Four-number frame rows still produce frames in table order.